When text is decoded and NFD-normalised from several threads at once, the thread sanitizer flags a data race on the first use of ICU's NFD normaliser, because ICU's internal once-only initialisation is invisible to the sanitizer. Concurrent decoding should run clean under the sanitizer, with no change to the decoded output.

Right now decodeToNfd calls icu::Normalizer2::getNFDInstance on every call with non-empty input. It then normalises only if the returned error code is a success, and otherwise falls back to the UTF-16 text unchanged. ICU creates that instance once and shares it, but its guard lives in library code the sanitizer does not instrument. So the first call on a second thread looks like an unsynchronised read of a pointer another thread wrote. The race is a false positive, but it still makes sanitizer runs noisy. Suppressing it would hide real races in that area, so I would rather fetch the pointer once inside a function-local static initialised by a lambda. The compiler's guard for that static is one the sanitizer understands.

The lambda keeps the failure case by returning nullptr when getNFDInstance fails. decodeToNfd then checks the pointer instead of the error code, and the existing U_FAILURE fallback after normalize stays as it is. The error variable starts fresh for the normalize call. One side effect is that a failed lookup is cached for good rather than retried on each call, which seems acceptable. A test should decode from several threads at once under TSan, with no earlier warm-up call, and check that the output equals the single-threaded output.